Blast and ring effects erase whatever sits near them. An explosion or energy ring is painted over its 3×3 block and then the block is redrawn from the clean backdrop, so nearby units, flags and mines vanish from the view. The explosion record should also name the centre cell where the blast happened. It currently names the block's north-west corner.

Today explode paints sprite 47 over the 3×3 block and then calls drawit on that same rectangle. drawit restores the block from the clean backdrop, so every unit, flag or mine in the eight neighbouring cells disappears until something else repaints it. The weapon helper has the same paint-then-drawit pattern. The perimeter scan in scanner already handles this correctly: in the 2D views it saves the rectangle, paints, and then puts it back. I'll move that sequence into a shared flash_block, declare it in the header, and use it from scanner, explode and the weapon helper. That beats patching each caller separately.

Separately, paintit's case 47 records the cell computed from px,py. That is the block's corner, so the record is off by one cell on each axis. I'll offset it by one cell width and one cell height so it names the centre. Tests should expect save, sprite, put back in place of sprite then restore.